FoE reads and writes clear a leftover message from the slave's read mailbox as a separate step before the opening request is sent. That gap matters. A stale reply can still get taken for the answer to the new request. A lost frame during the separate clear leaves it unclear whether the mailbox was empty or just got emptied. FoE should open a transfer the same way the SDO and SDO-information paths now do. A transfer that cannot start because the packet size is unusable should still clear a stale message and return 0, as it does today.

Today `foe_read` and `foe_write` each call `ecx_mbx_receive` with a zero timeout as their first mailbox action, "a stale message goes". They then work out `packet_bytes`, return 0 when it is not positive, and otherwise build the request in `send_request`. That request goes out through plain `send`, which wraps `ecx_mbx_send`. So the drain and the send are two unrelated steps. Anything the slave posts between them, or a drain whose frame is lost after it may have emptied the mailbox, leaves the master unsure what it is reading next.

Other transfers are moving to `ecx_mbx_send_fresh` to close that gap. SDO uses it through `send_first`, and the SDO-information `send_request` uses it directly. It takes the outgoing message plus a buffer for whatever stale message it clears, probably using the new single-shot exchange that the mailbox layer gains. I want FoE to match rather than keep its own order. So `send_request` gains a `scratch` buffer and sends through `ecx_mbx_send_fresh`, and the upfront receive in both functions goes away. In `foe_read` the stale message used to land in `mbx` itself; now it goes into a local `scratch`. In `foe_write` the existing `reply` buffer serves, since it is not needed until after the request. The write path passes `last` as the message, so the busy-slave resend still has the request to repeat.

The early exit needs care. Dropping the upfront receive would mean a transfer refused for `chunk <= 0` no longer clears the mailbox, which changes behaviour. So I add a small `refuse_start` that does the zero-timeout receive into the scratch buffer and returns 0, mirroring `too_small` on the SDO side. `*size` in `foe_read` is still set to 0 before any of this, so a refused or failed start claims no bytes. A non-positive working counter from the request is still returned as before.

I leave later exchanges on plain `send`, since only the opening request races with a stale message. Tests should cover four cases. A message already in the read mailbox before `foe_read` or `foe_write` must be discarded and never treated as the first reply. A zero or negative packet size must return 0, leave `*size` at 0, and still empty the mailbox. A failed request send must pass its working counter straight back. A normal read and write must behave exactly as before, including the busy-slave resend of the request.